The analysis tables carry several hand-tuned memory tricks that make the code harder to follow than it needs to be. Finding where a function's CallerList starts keeps a mutable per-name cache inside a const query. Pass B's symbol walk runs a multi-step prefetch chain through each symbol's first group and its lines, and pass A prefetches groups several places ahead. I want this simplified: the caller-list answer computed directly each time, and the walks reading records plainly. Analysis results must not change, and the simple one-record lookahead that is known to help should stay.

Right now `callerListStart` works out the qualified id of a group's function, from `qualified_` when a record exists and from `g.function->qualifiedId` otherwise. It then looks in `startOf_`, a mutable vector sized to `t.names.size()` and seeded with `kUnknown` (-2). Only on a miss does it ask `t_.callerListByQualifiedId(q)` and store the record id, or -1. That is a const method writing shared state. It also assumes every qualified id is a valid index below the name count, and if `q` were -1 the cast to size_t would read far out of range. I would rather have the lookup stand alone: call `callerListByQualifiedId` and return `r ? r->id : -1`. That lets `startOf_`, `kUnknown` and the extra constructor initialiser all go. `declarersStart_` and `declarers_` are also filled on demand, but they are a separate structure, so I am leaving them as they are.

Removing the cache costs a repeated lookup for each group. Whether that matters depends on how `callerListByQualifiedId` is built, and that still needs a look. If it is a direct index or a hash, the cache gained little. I also need to check whether that lookup copes with a qualified id of -1 when it is passed straight through, since the old path indexed the vector before the table was ever asked.

In `KeyOrder`, `withFirstGroup` prefetches three links at staggered distances: the references array at `i + 3 * kLinkStep`, its first group at `i + 2 * kLinkStep`, and that group's `lines` at `i + kLinkStep`. It relies on `referencesAt` to skip the end of the range and empty reference lists. That is a lot of machinery for one loop, and it depends on pass B always wanting the first group's lines. I will have pass B call `at(i)` instead, and remove `withFirstGroup`, `referencesAt` and `kLinkStep`. The `kAhead` lookahead in `at` stays. Its comment describes a measured slowdown without it, so that part has a stated reason to exist and the chain does not.

In pass A, the loop over a global's groups prefetches `groups[k + kGroupsAhead]`. That only pulls in the group object, a small gain next to what `giveGroup` does per group. I am dropping it together with `kGroupsAhead`. The loop keeps its logic: `gone_` marks which groups were given away, and `removeGroups` runs only if any were.

None of this should change any result. Prefetches are hints with no effect on meaning. The cache returned whatever the lookup returned the first time, so computing it fresh gives the same value, unless `callerListByQualifiedId` can answer differently as the tables change during a pass. I should confirm that caller lists are not created or renumbered while `callerListStart` is in use. If they were, the old cache would have been handing out stale answers, and the direct lookup would now return the current one.

A test should run passes A and B on a sample with nested functions, FOREACH records and symbols that have no references. It should check that the output is the same as before. It should also check `callerListStart` for a function whose qualified name has no CallerList, which must give -1, and for one that does, which must give that record's id. Records near the end of the symbol order matter too, since that is where the old bounds checks in `referencesAt` applied.